The test fixture's helper that runs the command-line search engine only returns the result lines. The result-games test needs the per-move statistics (game offsets) too, so it repeats the whole search setup itself. Let one shared helper provide both, so the tests stop duplicating it.

Today `engineLines` builds an `IndexSearch` with a `Quiet` reporter, loads the index, toggles the side index to match the side to move, prepares and runs the search, and returns only `resultList()`. In the result-games fixture, `offsetsOf` repeats the same steps by hand so it can call `results().at(move).offsets`. Two copies of the setup can drift apart. For example, the one in `offsetsOf` ignores the return value of `prepareSearch`.

I'll rename the helper to `engineSearch` and have it return a small struct holding both the lines and the `results()` map. I'll keep the map's `std::less<>` comparator so string-literal lookups still work. A failed `prepareSearch` still yields an empty value: empty lines and an empty map. Then `.at(move)` throws, which is a fair failure for a test. The callers of the old helper take `.lines`, and `offsetsOf` becomes a one-liner. The existing tests already check both uses, so no new assertion is needed.